Protection sessions are never freed from memory. A long day of protections keeps every mapping in the session map, and each one adds up. Expired sessions should be dropped, and the number held at once should be capped, with the oldest sessions going first.

Today `SessionState::insert` only adds to the map. A session leaves only by `remove` or when a restore finds it expired. Nothing runs in the background, so a session that is never restored stays forever. I want the cleanup to happen inside `insert`, under the same `sessions_.with` lock, rather than in a timer thread. First I drop every entry whose age on the boot clock is more than `kSessionLifetime`. Then, while the map is at `kMaxSessions` or more, I evict the entry with the smallest `created`. I pick by `created` and not by id, because ids come from the wall clock and can run backwards. I move `kSessionLifetime` into the session header so both places share one value.

I read `since_boot` once, before the cleanup, and use it for pruning and for the new `created`. The bound is a strict greater-than, so a session exactly at the lifetime survives. The tests should pin this: the exact-24h case stays, one nanosecond later it is gone. They should also insert `kMaxSessions + 2` sessions with reversed wall instants, check the first two boot-oldest are dropped, and check the size is capped. The header comment about how sessions leave the map needs updating too.